Importing a large vCard or CSV contact file spends time and memory it does not need to. For every card and every row, the importer builds a "where in the file" label such as a card place or "Row N (line M)". Most records have no notes and are not skipped, so the label is almost always thrown away. Imports should only do that work for records that report something, while producing the same notes, problems and records as today.

Right now ReadVCardContacts calls CardPlace(card.number, card.line) for every card and passes the string into AddContact. AddContact uses it only to prefix entries in c.notes or, when c.skipped is set, to build the problem message. The CSV loop in ContactsFromCsv has the same habit: it concatenates "Row … (line …)" for every row before looking at notes or skipped. That is a heap-allocated string per record, almost always unused.

I'll have AddContact take the VCard itself and build the place only when there is at least one note or a skip reason. The CSV loop gets the same guard. A lazy callback or a cached label would work too, but a plain check on the two fields is simplest, and it keeps the message text and its order unchanged. In the CSV loop the skip still has to reach `continue`, so that check stays outside the guard. In RowToContact I'll also stop copying and trimming each cell twice and trim a string_view instead. Notes keep their blanks and line breaks, and whitespace-only cells are still skipped. Tests should check that note and problem text, including the place prefixes, is unchanged for noted, skipped and clean records, and that Notes cells keep their surrounding whitespace.